When an import refuses a line because another line ends up with the same name, the stated reason can be wrong. It always says the refused line was "Mended to" the shared name, even when the refused line was taken as written and it was the other line whose name got mended to match. Users reading the refused list, or the reasons saved alongside refused lines, are then told a mend happened that never did. The reason should say which of the two lines was actually mended.

In PlanImport, when two lines end up with the same name, the earlier entry `before` is refused, the line from `record.line` is kept, and a reason is built. If the folded `nameInFile` of both match, the reason is simply "The same name as line N". Otherwise the code assumes `before` was mended and writes "Mended to" plus `before.name`. But names can also collide when `before` keeps its written name and only the kept line's name is mended into it. In that case the reason claims a mend on the wrong line.

I will branch on `before.mended`. When it is set, the existing "Mended to" wording stays. When it is not, the reason reads "The same name as line N's" followed by the quoted `line.nameInFile`, "once that is mended; line N is imported instead." That keeps the now three-way choice inside the `reason` expression rather than introducing a helper, and it quotes the kept line's name as written in the file, so the user can find it. A test should import two lines where only the later one's name is mended onto the earlier one's, and check that the refused reason uses the "once that is mended" wording, with the "Mended to" case still covered.

While in this file I also tidy two small things. The comment about the apostrophe formula guard sits above TrimmedBlanks and belongs on WithoutFormulaGuard. And HeaderWords holds its strong and weak lists as std::initializer_list members of global constants, so the lifetime of their backing arrays is hard to reason about; std::vector of string_view is plainly owned. Callers that iterate these lists probably need only a look, not a change.